The simulator window's layout is cramped and uneven. The two halves split the space equally, so the left column gets more than it needs. The internal RAM view does not show all of its 16 rows without scrolling. The 32 port-pin toggle buttons in the I/O page are padded so much that the grid takes too much room and looks loose. The serial page's transmitted-data box grows to eat vertical space that the rest of the page needs. I want the window proportioned so all of this fits comfortably at its default size.

Right now buildControls puts the left and right column layouts into the main QHBoxLayout with equal stretch of 1, and the window starts at 1000×700. The right side holds the I/O pages, and the pin grid there is the widest part. So I'll give it more share: stretch 4 for left and 5 for right. I'll also nudge the default size to 1010×720 so the extra height I need below fits without squeezing anything. I'm adjusting stretch factors instead of hard minimum widths on whole columns, because stretch keeps the window resizable.

For the RAM view, the stacked memoryPages widget has stretch 1 but no floor, so the layout can shrink it below what 16 rows need. I'll set a minimum height from QFontMetrics of the memory view's font: 17 line spacings, meaning 16 rows plus a header-ish line, plus 24 pixels of margin for frame and scrollbar padding. Basing it on the font means it still works if the monospace font or DPI changes, which a fixed pixel height would not. I'm assuming m_ui.memory is already built and its font set at that point; I should check that order in buildMemoryPages.

In buildIoPages, each of the 32 pins is a QGroupBox titled like P00…P37. Each box holds one button, with 2px grid spacing and 2px inner margins. I'll drop the grid spacing and margins to 0 and the frame margins to 1. The buttons get a fixed 34×20 size so the grid stops expanding with the column. The text is just "1"/"0", so that fits. Finally, transmitted in the serial page gets a maximum height of 90 so the transmit frame stops growing. To verify, I'd open the window at its default size and check three things: all 16 RAM rows show without a scrollbar, the 8×4 pin grid fits, and the serial controls stay visible.